The form-building layout helpers live under the l2 forms even though l3sys forms also use them. There is also a second, separate list-window helper set with different calls. Forms such as the 802.1X Guest VLAN form should build from one shared layout helper set that any form area can use. Status bars should be created the same way as the other controls, with an owner and a parent.

Right now the Guest VLAN form includes the l2 WindowLayout header and pulls helpers from the l2layout namespace. It builds its status bar by passing the form plus a name string, "StatusBar1". The l3sys forms (MBA Control, Server Information, Login Method List) reach into the l2 folder for the same header, which is an odd dependency. The MSTP port-state form uses a separate ListWindowLayout with its own AddStatusBar, AddColumnButton and AddListView calls. I want one layout header at the forms level with a neutral namespace name. I also want its StatusBar to take an owner and a parent, matching Button, Label and Counter, rather than a name.

For this form the work is mechanical. Switch the include to the forms-level header, change the using-directive to layout, and call StatusBar(this, this). The form is both owner and parent here. Every other caller of the old header and namespace has to move too, including the MSTP form's column-button code. Any leftover include of the l2 headers should fail the build, so compiling all forms is the main check. A quick test should confirm the status bar still appears on the form.